When opening the port fails, the Pagewing dialog shows only the fixed "Open port fail!" box. The user gets no clue whether the device is missing, busy, or lacks permissions. The box should keep the product's message and add the driver library's stated cause on a second line.

Today CPagewingDlg::OnOpen calls m_ui.MessageBox with kMsgOpenPortFail and a Stop icon whenever the open fails. OnClose does the same with kMsgClosePortFail. The library can already report a reason through its last error text, but the dialog throws it away. I want the dialog to combine the product string with m_driver.LastErrorText(), joined by a newline. The product message stays first, so anyone who recognises it still sees it. I'm not replacing it with the raw cause, because the cause alone would lose the product's wording. When the library gives no text, the box should stay exactly the product message. The existing assertions in this test, which run with an empty cause, pin that down.

In the failed-open test I'll set the fake driver's m_strLastErrorText to a permission-denied string and call OnOpen a second time. I'll check that a second message is recorded and that its text is kMsgOpenPortFail, then "\n", then the cause. The close path needs the same treatment, and the GUI and updata tests that compare box text will probably need the new second line too.